The command palette has two gaps with no end-to-end coverage. First, at twice the text size with the palette set to its smallest size, its page is 520 by 320 pixels. Parts of the search view, the capture form or the board picker may then be cut off and unreachable. Everything there should either fit or be reachable by scrolling. Second, in the capture form the Task title and Details fields should show the same focus ring the other controls show while they hold focus, and lose it when focus leaves. Keyboard users need both to work.

Today the palette tests check that at twice the text size, under GDK_DPI_SCALE=2, the palette keeps its page size of 520 by 320. Nothing checks what a person can actually get to inside that page. A small page at a large text size is where content gets clipped: a form row pushed past the bottom edge with no scroll container, or a popover like the board picker overflowing. The capture form's text fields are also the likeliest controls to miss the shared focus styling. Inputs and textareas often have their own outline or border rules that override the ring, so the title and details may look identical whether focused or not.

For reachability I want a reusable page-side check, not an ad hoc one in this file. I plan a shared script in a new page_reach header, e2e::UNREACHABLE_ELEMENTS. It returns the elements that can be neither seen nor scrolled to, and an empty array means everything is reachable. Other pages can probably reuse it. The test sets palette_size to 300 by 200, below the floor, so the palette is at its smallest. It first asserts the page really is 520 by 320 via innerWidth and innerHeight, so a change in sizing can't make the test pass vacuously.

Layout settles asynchronously, so each check polls with eventually for up to 3s until the result is an empty array. It then asserts on the last value, labelled with the state name, so a failure names which view broke. I check three states: the bare search, the open capture form, and the board picker. I reach the picker by pressing Tab once from the title and waiting until the focused field is "Search boards…", since that is where the picker's list is most likely to spill over.

For the focus ring I want to compare against the real ring colour, not a hard-coded value. I resolve var(--ring) by appending a probe element with that colour, reading its computed colour and removing it. For each of the two fields I join outline style, width and colour, box-shadow and border colour into one string. The ring can come from any of those properties, so I don't need to know which one the stylesheet uses.

The test takes that snapshot with the title focused, which is the form's initial focus. It then clicks the Details textarea, waits until the focused field is "Details", and takes a second snapshot. I assert both snapshots are two-element arrays. The ring colour should appear in the focused field's string and not in the unfocused one's, in both directions. That shows the ring follows focus rather than sitting there permanently. One edge case: if the unfocused border already uses the ring colour, the negative checks would catch it. That is intended, since the ring must tell the two states apart.

Besides these tests, the stylesheet for the capture form probably needs the shared focus-visible treatment on its title and details fields. The form or picker containers may also need scrolling at small sizes. Whatever layout fix that needs still wants a look at the palette's CSS. The shared reach script header has to exist and be included here.